When analyze picks grouping columns by itself, it can pick a column that holds a different text in every record, such as a title or an email. Grouped by such a column, every segment is a single record. When analyze picks metrics by itself, it can sum a row-number or rank column whose name doesn't look like an id. Neither total means anything. Detection should skip these key columns. When no grouping column is left, the error should name the key columns it passed over, so the user knows why and can pass --group-by instead.

Today `GroupColumnScan::choose` accepts a column as a grouping candidate when four things hold: it has from 2 to `kMaxGroupValues` distinct non-numeric values, more than a fifth of the scanned records are non-empty, it is not the excluded date column, and `is_id_like_column` doesn't match its name. Nothing there asks whether the values tell the records apart. A column whose every value is distinct in a short head therefore passes, and grouping by it gives one record per segment. On the metric side, `MetricColumnScan::choose` drops identifiers by name only. A plain "rank" or "row" column of whole numbers running 1..n gets summed.

The rule for what makes a key should live in one place, because other detections (suggest's roles, investigate's drivers) need the same answer. The inputs layer now offers `holds_one_record_per_value(non_empty, distinct)` and `is_identifier_column(name, RecordNumbering)`. `RecordNumbering` watches whole numbers 1..most and holds only once it has seen at least `kLeastKeyValues` values. I'll ask these functions instead of rolling my own check, and I won't compare distinct against non_empty inline. That way the threshold that stops a three-record file from looking like keys stays in the shared rule.

For groups, I'll move the distinct-count and fill test into `Column::groups(records)`. `choose` and a new `keys(excluded)` then share it instead of each keeping its own copy of the 0.2 comparison. `choose` additionally skips columns that hold one record per value. `keys` returns exactly the columns `choose` dropped for that reason alone, in header order: they pass `groups`, are not id-like by name, are not excluded, and do hold one record per value. Columns already excluded by name aren't reported as keys, since that would muddy the message.

For metrics, `MetricColumnScan` gets one `RecordNumbering` per header position, sized to `kMetricDetectionRecords`. In `add`, a cell that parses as a number goes to `add_number` and any other non-empty cell goes to `add_other`. Then `choose` uses `is_identifier_column` where it used `is_id_like_column`. A column the user names is still used as given. That path doesn't touch this scan.

The error path needs the scan itself, not just the chosen list, so `analysis_group_columns` can't go through `detect_group_columns` anymore. I'll split out `scan_group_head` and `date_in_header` into an anonymous namespace. `detect_group_columns` becomes a one-liner over them, and `analysis_group_columns` scans once, chooses, and on an empty result throws `no_group_columns(k, scan.keys(date))`. The message keeps its existing wording. When k is nonzero and keys exist, it appends "(one record per value, so no grouping: …)" with the names joined by `options::join_list_items`. When k is 0 the keys are left out: the user asked for none, so keys aren't the reason. An explicit --group-by still returns early with the resolved columns.

Tests should pin these cases down. A text column with ten or more distinct values over as many filled records is no longer chosen, and the error lists it. With fewer than `kLeastKeyValues` records, such a column still groups. A numeric "rank" 1..n is not a detected metric, while a shuffled 1..n still counts as a numbering and a column with a repeat or a zero does not. With `--auto-group-k 0` the message keeps the old reason and no key list. The header comments need updating to state the new key and identifier rules.